MissionState keeps too many loose members at its top level. The outside world's hooks (the campaign's item lookup, the riding-vehicle query, the network, the campaign link, the weather and time-of-day requests, the menu hooks) sit beside the mission's own state, and so does the input-capture flag. Group each with the part it belongs to, so the class is easier to read and tests reach these through clear owners.

Right now CreateItem checks and calls a bare findItemDefinition member, PickLine asks a bare ridingVehicleObject callback which vehicle a rider sits in, and UsesMousePointer reads a top-level inputCaptured flag. These are hooks the program or campaign hands down, or input state, yet they sit next to level, match and roster as if they were mission state. I'll move the handed-down callbacks and pointers (findItemDefinition, ridingVehicleObject, network, campaign, weather and time-of-day requests, hooks) into one links member with its own header. The input flag goes into controls, next to radialMenuOpen and scoreboardShown. Squad statistics likewise move under roster. A single links group beats spreading the hooks over the concern objects because they all share one trait: they are null or empty until the program installs them.

The behaviour must stay the same. An empty findItemDefinition still gives nullptr, and a missing ridingVehicleObject still skips hiding vehicles. The header, RequestStart, SetNetwork/GetNetwork, and every test that sets or reads mission->findItemDefinition, campaign or hooks need updating to the new paths. The existing tests for item lookup, campaign making and Escape handling should pass unchanged apart from those paths.